When Help is pressed in the settings dialog, the help viewer opens centred on the screen. It usually lands on top of the dialog's OK, Cancel and Help buttons, so the user has to drag it aside before closing the settings. The same happens with the main window's page buttons when help is opened from the menu. The viewer should open where it leaves the calling window's buttons visible. A viewer that is already open and is handed to a new window should move out of the way if it covers that window's buttons.

Today App_OpenHelp opens the viewer at 0, 0 with an inner size of 820 by 620 and the WindowScreenCentered flag, so the window manager centres it. The function only takes a page and an owner. When the viewer is already open, the call re-parents it with SetWindowOwner and does not move it. Nothing in the function knows which parts of the owner must stay reachable. That is the cause: a centred 820 by 620 window sits over the middle of most dialogs, including the settings dialog's bottom row. The existing test even has a MoveHelpBesideTheSettings step that acts out the user dragging the viewer away.

I want the caller to say what must stay free, so I'm adding a list of gadget numbers to App_OpenHelp. It defaults to empty, which keeps every other caller compiling. The settings dialog passes kSetOk, kSetCancel and kSetHelp. The main menu route passes Buttons_LeftColumn(), which is probably the main window's page buttons. I considered hard-coding "beside the owner", but that guesses wrong for a maximized main window. Asking for the buttons lets the placement aim at exactly what matters.

Inside the file I turn the shown, existing gadgets into one bounding box in screen coordinates, using GadgetScreenX and GadgetScreenY. Hidden or missing gadgets are skipped, and with none left the box stays empty. The owner's outer frame comes from GetWindowPlacement. When the owner is maximized I use the whole desktop as its frame instead. The actual choice of position goes to Help_ViewerPlace in a separate help_place unit. It takes plain boxes (screen, owner frame, buttons, wanted size), so the geometry can be unit-tested without any GUI. The new window's outer size is estimated by adding a frame allowance, kFrameWidth 10 and kFrameHeight 40, to the 820 by 620 viewer. Whatever box comes back has that allowance subtracted again for OpenWindow's inner size, clamped to at least 1. The HtmlGadget now takes that same inner size instead of a fixed 820 by 620.

For an open viewer handed to a new owner, I only move it when its current frame actually overlaps the owner's buttons. That avoids yanking a window the user placed somewhere harmless. When it has to move, it keeps its current outer size and is set with SetWindowPlacement in StateNormal. An overlap test against an empty box returns false because it requires positive widths and heights on both sides. So a caller without buttons never triggers a move, and also gets a placement that ignores buttons on first open.

Edge cases: a failed GetWindowPlacement gives an empty frame, which Help_ViewerPlace needs to tolerate. The frame allowance is only an upper estimate of the decoration, so the viewer may end up a few pixels inside its intended box, which is harmless. Positioning now comes from the computed box, so the centring flag has to go, or it would override the position.

The settings test should stop dragging the viewer aside. Instead it checks that none of OK, Cancel and Help intersects the viewer's placement rectangle when it appears, and then presses Cancel with the viewer left where it opened. The owner test does the same check. Help_ViewerPlace itself deserves direct tests for a maximized owner, for a viewer that does not fit, and for buttons at the edges of the screen.